When the data root folder is changed in Options, every open block is closed, and there is no chance to keep unsaved work. If the user cancels a save question or a save fails, the root and default folder should stay as they were and the open blocks should remain. Closing the window should likewise stay open when the user cancels.

Today `ChangeRoot()` loops over the grid rows from last to first and calls `CloseGridRow` on each, then clears and rebuilds the tree. It returns nothing. `mnuOptionsClick` sets the default folder and `options_.RootDir` before calling it, so a row that stays open, or a save that fails, leaves the old blocks under a new root. `FormCloseQuery` runs the same row loop and only judges success by `Blocks().Empty()`. It cannot tell a cancelled question apart from a save that worked. I'll route both through one grid call, `CloseAllRows`, which offers each changed block for saving and reports whether everything closed.

`ChangeRoot` then takes the new root. It returns false before touching `RootDir` or the tree, and the default folder is set only after it succeeds. `FormCloseQuery` requires both the closed result and empty blocks. Exceptions from the grid call are still caught there and shown as an error. The header comments need updating to match. Tests should cover three things. Cancelling a save question leaves both folders and the blocks unchanged. A failed save keeps the window open. A clean close rebuilds the tree for the new root.